Several screens each carry their own copy of the twips-to-pixels rule, 15 twips to a pixel. One even writes the 15 inline. If one copy drifts, forms are laid out inconsistently. The conversion should be defined once and shared, with today's pixel results kept exactly.

Here `twipRect` divides left, top, width and height by a file-local `kTwipsPerPixel` of 15 and builds a QRect. Other windows repeat the same constant, and some also repeat their own `px` helper. The month-clear window divides by a literal 15 in `place` and again in its `resize` call. Nothing ties these copies together, so a change to one would not reach the others. I am adding a shared platform header that holds `kTwipsPerPixel`, `px` and `platform::twipsRect`. This file drops its constant, and `twipRect` delegates to the shared rect helper. I keep `twipRect` as a thin wrapper so its callers here need no edits.

The shared helper has to convert each of the four values on its own with the same integer division. That keeps truncation identical: 14 twips gives 0 pixels, and a width is not derived from a rounded right edge. Each other screen needs the same switch. Where a file has local `px` or `kTwipsPerPixel` uses, a using-declaration keeps those names working. A small test should pin down that `twipRect(15, 30, 29, 45)` gives QRect(1, 2, 1, 3). That guards both the factor and the truncation.